In the status bar painting code, finding how wide a field is takes a long expression. It maps the field to its box index and then indexes the layout's width table, and this is written out again at each place that needs it. In the progress and mode painters the expression makes the text-drawing lines long and hard to read, and the lookup could drift out of step between callers. I want one clear, shared way to ask for a field's width, used everywhere a width is read. No painted output should change.

Right now the width of a status field is read as StatusBarLayout.fieldWidth[BoxOf(field)]. That expression appears in three places. InnerArea builds a local box index k and uses it for both BoxLeft(k) and l.fieldWidth[k]. PaintProgressField writes the full expression inside a DrawTextAt call, which pushes the line past a comfortable length. PaintModeField writes it again to find the horizontal centre of the mode text. There is no bug here. The problem is the repetition: every caller has to know that a field maps to a box index through BoxOf and that the widths sit in StatusBarLayout.fieldWidth.

I'll add a small helper that takes a StatusField and returns its width. It goes next to BoxOf and above BoxLeft, so it sits with the other layout lookups. I considered keeping InnerArea's local k and only changing the two painters. The helper reads more naturally in InnerArea too, because the inner rectangle then spans from x plus borderX to x plus the field's width, with BoxLeft(BoxOf(field)) supplying x. I'm not turning BoxLeft into a field-taking function. It is indexed by box number, and its body probably walks the boxes by index, so I'm leaving it alone.

Every rewritten expression has to give the same value as before. The progress text x stays inner.left plus half the width plus borderX. The mode text x stays inner.left plus half the width. The InnerArea rectangle keeps the same four edges. Rewrapping the DrawTextAt arguments is only formatting. Other files may also index fieldWidth directly, and that still needs a look. A test should check that InnerArea returns the same rectangle for each field, and that the progress and mode text are drawn at the same x positions as before.